Several debug and shell overlays draw a semi-transparent filled rectangle by hand. Each one switches the blend mode, paints the box, then switches it back. Examples are the screenshot banner, the screen darkening and the picture-bounds highlight. If a site forgets the restore, later drawing leaks translucency. I want one consistent way to draw these overlays so the blend state is always left clean.

In TakeScreenShot the green banner is drawn in three steps. SelectDrawBlendMode(1, 180) is called first. Then PaintBox fills from 0 to WholeScaleScreenWidth() across the band from h*0.4*m to h*0.6*m. Then SelectDrawBlendMode(0, 255) resets the mode. DarkenScreen uses the same three steps with alpha 190, and DrawPictureEntry uses them with alpha 120. Because the steps are repeated at each site, the restore is easy to drop. Every caller also has to know that 0/255 is the "normal" state.

I will add a small shared helper in the shell, PaintTranslucentBox, that takes the rectangle, the colour and the alpha. It does the set, the fill and the restore in one call, and the call sites then use it. Each caller keeps its own coordinates, colour and alpha (180, 190, 120). The opaque outline PaintBox in DrawPictureEntry stays as a separate call after the fill. The helper has to restore exactly mode 0 with 255 to match today's behaviour. A test should check that after the helper runs, the blend mode is back to 0/255 and the filled rectangle matches the old PaintBox arguments. Other files that still repeat the same three steps probably deserve a look too.